The command-line tool accepts `-o ""` (an empty output file name) as if it were a real path. It should reject this as a usage error, just as it rejects other bad option combinations, so users don't get a confusing later failure. The tests also build buffers with int arithmetic like `200 * 1024`, which should be computed in `qsizetype`.

The usage-error table in this test already covers invalid option combinations, such as `--check` together with `-o` or `--report`, or `--check` with no path. It has no row for an `-o` whose value is empty. I'm adding a row passing `-o`, an empty string and `a.xml`, so that `usageErrors` pins down that an empty output name is refused up front. The argument parser probably needs a matching check, and that still needs a look. The test should confirm the error comes back as a usage error, not as a failure to open a file.

Separately, size expressions such as `200 * 1024` are int products that then get passed into `QByteArray`'s `qsizetype` length. The values are small, but the implicit widening invites conversion warnings. Casting one factor, as in `200 * qsizetype(1024)`, makes the arithmetic `qsizetype` from the start. I'm applying the same fix to the matching buffer sizes in the other test files, so nothing changes in behaviour.